POP3 sessions now take a shared folder worker that opens the INBOX index and does the QUIT deletions off the event loop. This test fixture cannot build POP3 sessions because it has no such worker. It should own one and hand it out, like the login guard.

The fixture owns its members in a fixed order: an `EventLoop`, a `UserDirectory`, a `LoginGuard` and a `SessionRegistry`. The comment says the guard sits before the sessions because they hold its tickets. Pop3Session now also needs a `FolderService&`, and keeps a `FolderTicket` for opening the mailbox or deleting at QUIT. That ticket keeps a pointer back to the service and calls `DropTicket` when it is destroyed. So the service has to be built before `m_sessions` and torn down after it. I declare `m_folders{m_loop}` right after `m_logins`, reuse the "likewise" comment, and add a `Folders()` accessor beside `Logins()`.

The other harness and ServerApp get matching members. ServerApp also ties the delivery queue's `OnFiled` to `Changed`. Whether the other harness, which has a `DeliveryQueue`, needs that same hook still needs a look. Tests should pin three things:
- PASS answers only after the loop has run the worker's open.
- QUIT deletes the marked messages.
- A session torn down while its open is still pending drops its ticket cleanly, with no answer arriving afterwards.